Several C++ sources, this one among them, do not match the project's agreed formatting. Some lines run past the column limit. Continuation arguments are misaligned with their opening parenthesis. Trivial switch cases are spread over several lines while the rest of the code keeps them on one, and one header's includes are out of order. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in reformatting noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file the code is correct but its layout drifts from what the formatter produces. In `run_on_chunk`, the tail switch over `effects[end - 1]->kind()` writes `KernelKind::sample` and `KernelKind::frame` as multi-line case bodies. The formatter wants short cases like these on the label's line. The `canonicalise_nans` call for the channel cases has its second line indented past the open parenthesis. The signatures of `segments_of` and `walk_by_runs`, with their defaulted trailing parameters `measured_samples` and `first`, each run over the limit. So does the declaration of the `WalkScratch::Storage& scratch` reference in `EffectChain::process`, which picks either `settings.scratch` or `own_scratch`.

I want only what the formatter would emit. The short cases go onto single lines. The misaligned argument is pulled back under `part.data`. Each long signature breaks after its last parameter that still fits, with the rest aligned under the first. The scratch reference breaks after the `=` and takes a continuation indent. I could hand-wrap these in whatever way looks tidiest, but that drifts again the next time someone runs the tool. Letting the formatter's output be the reference means the check stays clean. The same pass reaches other files: the benchmark's thread lambda, the biquad run initialiser, the memory-budget helpers and their header, the lane-wise math declarations, the plan step comments, and the `<type_traits>` include, which moves into sorted order. Reordering that include changes nothing, since it is standard and independent.

Nothing semantic may move. The case labels, the `canonicalise_nans` overloads chosen, the default arguments and the ternary over `settings.scratch` all stay as they are. There is no new behaviour to test. What needs confirming is that the formatter check reports these files clean, that the build still compiles, and that the existing tests pass as before.